The configuration gives "Graph Axes Font" a default of "Arial" even when nobody sets it. A graph therefore never falls back to the user's "Graph Font" for its axes. "Graph Axes Font" should be absent until it is set, so that unset axes follow the graph font.

Right now Default() matches both "Graph Font" and "Graph Axes Font" and returns "Arial" for either. Because of that, "Graph Axes Font" always has a value. Graph code that falls back to the Graph Font when no axes font is configured never reaches that fallback. A user who changes only the Graph Font still gets Arial axes. The fix is to drop "Graph Axes Font" from that condition so it is absent like "MatLibLoc". I won't give it a default that copies the Graph Font's value. That would fix the font at lookup time and hide whether the user actually set it. The header comment listing the defaults needs the same correction, plus a note that an unset axes font means the graph uses the Graph Font.

Names match without regard to case, and that behaviour is unchanged. In the embedded-defaults test, "Graph Font" should still read "Arial" and "Graph Axes Font" should now read "<absent>". The test message should explain why. Whatever reads the axes font probably already handles an absent value, but that is worth checking.